The end-to-end fault test still expects the player to report a full disk ("cannot write the partial file: …", in Qt's Chinese or English text) when the user clicks download on a song whose partial download file is not a regular file. The player no longer writes through such a file. It leaves it alone and tells the user once, in a dialog, that the file cannot be saved because it is not a regular file. The test should expect that message for the download's path. It should also accept that one dialog, since the user asked for it by clicking.

Right now, after the test sees "the download of … broke off; no cached copy", it clicks `playmainm_btnDown` and waits for a line matching "cannot write the partial file:" followed by the disk-full text. That text comes from `noSpaceTexts()`, which loads Qt's Chinese `qtbase` translation to find the localized "No space left on device", keeps the English as a fallback, and regex-escapes both. Later the test asserts that no `KVR_DIALOG:` line appears at all, on the grounds that the faults asked the user nothing.

The player's handling of a non-regular file in a download or cache slot is changing. In the playback path, when the file in the partial copy's place is of kind `DataFileKind::Other`, it is left alone and the song streams into a sink that takes no bytes, so nothing gets cached. For the user's own download click, the player now refuses the path and says "不能保存文件 <path>: not a regular file." The old expectation of a write error from a full disk no longer describes what happens, so the helper and its translation lookup are dead weight. I'll delete `noSpaceTexts()` and wait for the literal message with `backDownload` filled in, using `waitForText` with the same 30000 ms limit and `downMark` starting point. A plain text match is enough because the message carries no translated Qt error. Once the helper is gone, its includes may be unused, which still needs a look.

The dialog check needs the same care. The message reaches the user as a dialog, so the `KVR_DIALOG:` filter has to skip lines that contain "不能保存文件". Every other dialog should still fail the test, so the comment should say that the only question asked is the one the user's click asked for. Matching on the message prefix is narrow enough. A dialog about any other fault would still show up.

The test should pin down three things: the message names the exact download path, time keeps moving afterwards through `timeMoves`, and the later lyric-load check still passes. Counting that the dialog appears exactly once would make the "once" promise stronger. For now the filter only excludes it, so a count is worth considering.